The component's modal dialogs, its properties dialog and its table dialog, always run their own modal loop, so a host program can't route them through its own way of asking the user, and its tests can't answer them. A program also can't choose which profile the simulated register starts from when none is named and no saved state exists. Both should be settable by the host.

Right now TQuorin gives the host no hook for dialogs. ShowTablesDlg and the properties dialog would just call QDialog::exec, which blocks a test run and bypasses whatever prompting the program uses. I'll add a static function pointer of type int(*)(QDialog&), set once through setDialogRunner, with nullptr meaning plain QDialog::exec. A plain static fits because the runner is process-wide, the same as how tests install it once in initTestCase. Inside the component, a runDialog helper in the private header calls the runner, and every dialog goes through it. A forward declaration of QDialog keeps the public header light.

The register's starting profile works the same way: a static setDefaultRegisterProfile, called before the first driver object, with an empty string meaning the component's default. Tests should check that ShowTablesDlg's dialog reaches the runner with its tables filled in, and that a rejected answer returns 0.